The "nothing was sent" checks in the screen tests are too broad. When a test confirms that the professional screening picker sends nothing, it fails on any request posted in the window. That includes unrelated background traffic the page or app may issue. These checks should only assert that the request under test was not sent. For this picker that is the tree-loading action "2000". Then the tests stay reliable and still mean what their names say.

In the picker tests, three places call `stage.fixture.nothingPostedWithin(...)` with a 200 or 100 ms window. They check that the cached tree shows without a request, that the failure tip shows before any retry, and that a second tap during a load sends nothing. That helper asserts silence from the whole fixture. Any post by anything else on the stage breaks the test, even when the behaviour under test is correct. What these tests care about is the "2000" tree request. The surrounding assertions already count `stage.sent("2000")`.

I'll scope each silence check to that action with `nothingSentFor(RequestMatch::action("2000"), ...)` and keep the same durations. Other test files get the same treatment. Each one names the actions its screen could plausibly send, some through `RequestMatch::actions({...})` for several codes. So the matcher API probably needs to exist or be confirmed in the fixture. The question is whether the helper should only watch requests that start inside the window, or also ones already queued. The retry case depends on this. A "2000" is already sent before the second tap, and that earlier request must not count against the check. The fixture semantics still need a look.

Narrowing the check could hide a real regression in which the picker sends some other action. But none is expected here, and the "2000" count assertions still pin the important behaviour. The tests should still fail if a duplicate "2000" goes out after the second tap, or if a cached tree triggers a load.